The benchmark measures opening a design and decoding one camera-sized photo, but it never checks how the program's own decoder handles small files that declare very large pictures. A file under 1 MB can describe a 4096 × 4096 picture: a low-quality baseline or progressive JPEG, or a GIF whose screen is that size but holds a single pixel. I want the benchmark to decode such files with our decoder and report the time and the peak memory beyond the 64 MB picture itself. The targets are under 100 ms and under 64 MB, so regressions show up as numbers.

Today the benchmark writes one fixed photo through `writePhoto`. Its size is `PhotoWidth` by `PhotoHeight`, at quality 90 and in baseline order only. Each measurement runs the program again as a child through `runChild`, which reads the child's printed milliseconds and its peak resident memory from `wait4`. `runChild` exits the whole benchmark if a child fails, and `best` keeps the minimum time and the minimum peak over several runs. The existing `--decode` mode does its decoding some other way, probably not through the program's own path. So nothing measures `decodeImageFile` from render/ImageFiles.h, which is what the program really uses to read pictures.

The case I care about is the small file with a huge declared picture. A 4096 × 4096 RGBA picture is 64 MB, and that cost is unavoidable. Anything the decoder allocates beyond it, such as whole-image coefficient buffers for progressive JPEG or an extra full-size copy while building a GIF screen, is the overhead worth tracking. I need three inputs. The first is a baseline JPEG. The second is a progressive JPEG, because libjpeg has to buffer the whole image to decode it. The third is a GIF with a 4096 × 4096 logical screen and a one-pixel image. The comment on the byte table describes that file as 35 bytes, and I write it straight to disk.

Rather than writing a second JPEG writer, I will give `writePhoto` width, height, quality and progressive parameters. Their defaults match today's values, so the existing photo is unchanged. Progressive output only needs `jpeg_simple_progression` before `jpeg_start_compress`. The row buffer and the column loop must use the passed width instead of `PhotoWidth`, and the image dimensions are cast to `JDIMENSION`. A quality of 8 keeps the noisy 16-megapixel image small. The printout shows each file's size, so the under-1 MB claim can be checked by eye.

A new `--ours` child mode runs inside a `QGuiApplication`. It calls `decodeImageFile` and prints the elapsed milliseconds, or the error with exit status 1. To report memory beyond the picture, I also need the child's baseline footprint: Qt, libraries and the process itself. I get it by running the same mode on a path that does not exist, so nothing is decoded. That child fails on purpose, so `runChild` and `best` take a `mayFail` flag that skips the exit-on-failure check. It defaults to false, so existing callers keep their strictness. In that failing run the printed time is meaningless and only the peak is used. The reported figure is the decode's peak minus that empty peak minus 64.

One edge case: `best` takes the minimum peak across runs. Subtracting a single empty run is therefore a little noisy, but it is consistent enough to spot large regressions. The real decodes must still succeed, so they call `best` without `mayFail`. A decoder that rejects any of the three files then stops the benchmark rather than reporting a bogus number. The comment names the targets, under 100 ms and 64 MB. I will print the raw numbers instead of met/missed for now.

The decoder's correctness stays with the unit tests. Separately, the corpus tests are gaining a case for a cut interlaced GIF, whose missing rows must repeat earlier passes or stay clear when transparent. The benchmark itself should only show that all three large-but-small files decode, and how long and how much memory each takes.